The day and minute quote loaders treat two very different failures the same way. One is a reply that disagrees with the cached history, for example when the cache holds a record too many or too few, the file was written by an older client, or the history was revised. The other is a reply that is simply malformed. Both end with "not taken", so a stale day cache is never repaired.

Replies can also carry rows dated in the future. A day reply made of a huge number of tiny rows is fully decoded before it is refused. What I want:

- The loader tells a contradiction apart from garbage, so the day history can be reloaded once from the start.
- Rows dated after tomorrow are rejected.
- Oversized day replies are refused cheaply.

Right now ReadDayReply takes the unpacked QString and splits it on "^" into views. It refuses when the row count exceeds MaxDayRecords minus `last`, and otherwise returns an optional list. It returns nothing when the first full row's Date differs from the held record's Date or when dates fail to increase strictly. When there is no full row at all, it keeps the held record. The caller, TakeDayReply, only sees "no records" and returns false. LoadKData then gives up, so a cache that is out of step with the service stays wrong indefinitely. AppendMinuteRows has the same single Refused outcome.

I want ReadDayReply to return a small DayReply struct holding a three-way DayReplyRead: Taken, Contradicts or Refused. Contradicts covers two cases: a held record whose day is not the first full row's day, and a reply with no full row while something is held. In the second case the service no longer has that record, and silently keeping it would hide that. Refused covers replies that cannot be a day history whatever the cache holds: days not strictly increasing, a row dated after `latest` or on no valid calendar day, a row longer than MaxDayRowBytes, or too many rows.

Only Contradicts justifies asking for index 0 again. Retrying on Refused would just repeat the same bad reply. A plain bool or optional cannot carry that distinction, and overloading an empty list would be ambiguous.

I compare calendar days through DayNumber::toDate rather than raw doubles, because a day number may carry a time of day. Without that, a harmless time difference would read as a contradiction.

For the size problem I switch the input to QByteArrayView of the unpacked code page 936 bytes. I count rows with ReplyByteSplitter before decoding anything, so millions of tiny rows cost only their bytes. Then I restart the splitter and decode one row at a time. MaxDayRowBytes is DayRowFields times MaxFieldBytes, so any longer row is refused before it is decoded.

For `latest` I add LatestQuoteDay, which is the client's tomorrow. That gives one day of slack for the service's time zone. It is passed in as a parameter so tests can fix it.

AppendMinuteRows gets a Contradicts value and the same `latest` parameter. Contradicts there means the first row is not timed after the last record held, and the ticks must stay untouched unless the result is Taken or Failed.

Callers have to change with it. TakeDayReply maps the outcome to a ReplyTaken value and uses UnpackReplyBytes. LoadKData, on Contradicts, reloads from index 0 with an empty DayFileTail, but only once per TakeDayReload grant so it cannot loop. A failed ReplaceDayFileTail should now count as not taken. The fuzz harness needs updating to the byte input.

Tests should pin down each outcome on its own:
- a held record whose day is not the first full row's day gives Contradicts;
- no full row with a record held gives Contradicts;
- a first row of the same day but a different time of day is Taken;
- equal or decreasing days give Refused;
- a row on latest+1 gives Refused while one on `latest` is Taken;
- an invalid date gives Refused;
- a row one byte over MaxDayRowBytes gives Refused;
- exactly maxRows rows is Taken and one more is Refused;
- a negative `last` gives Refused.

The fuzzer should also check that the rows the splitter finds on the bytes match the rows of the decoded text.